This file has its own routine that turns non-UTF-8 text read from disk into valid UTF-8, with each bad byte becoming U+FFFD. The upload code now needs the same repair for document names. The repair should live in the shared UTF-8 utilities so both places behave identically, rather than each keeping its own copy.

Right now RepairedUtf8 here returns valid text unchanged. Otherwise it walks the string with zqp::NextCodePoint and appends each decoded code point. On a byte that fails to decode, it appends U+FFFD and advances one byte. The upload side now needs exactly this behaviour: a Latin-1 name like "(Caf\xE9 menu).ps" should show "Caf" followed by U+FFFD and " menu", which is what the window displays. Writing a second copy there would invite drift. So I'm moving the loop into the zqp UTF-8 module as RepairedUtf8(std::string_view), declared next to IsValidUtf8 in the header, and upload_core now includes "zqp/utf8.h".

In this file I keep the local RepairedUtf8 as a thin forwarder, so its callers and the comment explaining why stored text is repaired stay as they are. The algorithm does not change. The std::string argument converts implicitly to string_view. The early return for valid text becomes a copy built from the view. The DocumentNames test pins down the one-FFFD-per-bad-byte behaviour.